Publishing a mortgage calculation is spread across several calls that every caller has to remember and order correctly: clearing old results, publishing, and applying the display. Callers drift apart, and a failed calculation can leave stale counts or report text behind. Publishing should be a single step with consistent results whether or not the calculation completed.

Today this test driver clears the mortgage results, then calls publishMortgage(r), and only afterwards builds a display with mortgageDisplay from p.ResultTable and applies it with applyMortgageDisplay. The display therefore depends on ResultTable already holding the published schedule, and the window, the test helper and this driver each repeat the sequence slightly differently. With the new publishMortgage(MortgageResult&&, const MortgageDisplay*), one call moves the schedule into ResultTable and the year totals into MortYearTotals. It also sets the display-derived fields, or zeroes ResultCount and ListedPrePayCount and clears ReportBlocks[1] when it is given a null display.

Because the result is moved into the publish call, I have to build the captions and the display from r.schedule before publishing, not after. Nothing may read r's tables once it has been moved. Captions come first for the same reason. The separate clear call goes away here too, since publishing now replaces the tables itself. A test should pin down that ResultTable, ResultCount, ListedPrePayCount and ReportBlocks(1) match the display for a complete run. It should also check that a failed run gives zero counts and empty report text.